The tests find the source tree, test data, screenshot folder and built programs through preprocessor macros scattered across the test sources, ZEBSTAT_SOURCE_DIR among them. Each file depends on the build system defining those macros for it, and the desktop-program checks disappear silently when one is missing. Test code should get these build locations in one consistent way, and code that uses them should still compile when a location is absent.

Right now the usage test builds the paths to packaging/man/zebstat-batch.1 and README.md by concatenating ZEBSTAT_SOURCE_DIR, a macro that must be defined for that translation unit. The same pattern appears elsewhere. The GUI tests use ZEBSTAT_SOURCE_DIR for examples, the shared support code uses ZEBSTAT_TEST_DATA_DIR and ZEBSTAT_BATCH_EXE, screenshots use ZEBSTAT_SCREENSHOT_DIR, and the desktop command-line test wraps its program runs in #ifdef ZEBSTAT_DESKTOP_EXE. Every consumer therefore needs the compile definition. Changing a location recompiles every one of those files, and if the desktop executable is undefined its check vanishes without any sign.

I'll put accessors in one support header, support/BuildPaths.h, under the test::build namespace. It will have SourceDir(), TestDataDir(), ScreenshotDir(), BatchExe() and DesktopExe(), each returning a C string that the callers wrap in std::string, QString or std::filesystem::path, or pass on directly, as they do now. The #ifdef becomes a runtime test of whether *DesktopExe() is non-empty, so an unset executable is a plain empty string and the code still compiles. The definitions probably belong in a single source file that receives the macros, and the CMake setup still needs a look so that only that file gets them. The tests should behave exactly as before: the manual-page and README checks pass, and the desktop --help, -h and --version runs still happen when the executable is known.